The window's current node can only hold an 8-bit ID, so a Z-Wave Long Range node (256..4000) can't be selected or acted on from the UI. Commands on the current node, like removing a failed node, need to work for Long Range nodes as well as classic ones.

The window header declares CurrentNodeId as std::atomic<uint8_t>, initially 1. Any Long Range ID is cut to a byte when stored there, so most alias a classic node. The inclusion code has the same problem in IncludedNodeId and RemovedNodeId. The failed-node removal path reads CurrentNodeId and hands it to ZW_RemoveFailedNode, so it would name the wrong node. The fix is to widen the shared value to the NodeId type from link/node_id.h, which the rest of the project is already adopting. A cast at each use would not help, because the value is truncated the moment it is stored.

Widening it means every reader must stop assuming the ID fits a byte. Format strings like %03d need a look, and places that index the classic 1..232 rows must check IsValidNodeId first. The definition of CurrentNodeId in the window's source file has to change to match. Tests should check that selecting node 256 or 4000 keeps its full value and that 233 is still rejected.